On the Data plan page, the "Used" row shows only a text value such as "48.45MB of 100.00MB". Nothing shows how much of the limit that is. The terminal view should draw a simple fill bar just before the value, sized to the used share of the limit. The terminal should not lose the visual cue a graphical front end can give.

Right now drawLine in the terminal view writes the row's title from nameStart, capped so it stays short of valueStart, and then writes the value. A row's level, which is a clamped 0–1 fraction from the specifier's level(), is never drawn in the terminal view. I want to place a bracketed bar to the left of the value and then shift valueStart left by the bar plus one space, so the title's room shrinks to fit. I use the width of the title text, not its frame, so the bar can use the gap after a short name. I cap the bar at a fixed width and skip it when the space between the title and the value, less two columns of margin on each side, is under half that width. A cramped stub would be noise. Each filled cell is the level times the inside width, rounded. I go through glyph() so ASCII terminals get '#' and '-' in place of the block characters.

Missing levels and levels that are NaN or out of range are already handled by level() returning nullopt or clamping, so the drawing code can trust the value. The test should set up a data plan with a 100MB limit, open the page, and check that the Used row reads a 20-cell bar with 10 cells filled, right before "48.45MB of 100.00MB". It should also check that the next row, Projected, still follows directly, so the bar adds no extra line. The Settings list test also needs the new Data plan entry.